The laser pool in the game state is still a placeholder holding only a bool player-hit flag. The state should carry the real thick-laser system that the stage-5 and stage-6 fights drive. Its hit flag is not a plain bool there, so callers and tests need to treat it that way.

Right now the bosses header defines a stub laser::System whose only member is a bool player_hit. initialize() resets it to a default-constructed value, and its equality is defaulted. State copies bullets.player_hit into lasers.player_hit before the ilvane5 and ilvane6 updates and render preparation, copies it back after the updates, and clears it in take_hits. I want to drop the stub and include the real thick_lasers system instead, and that header's player_hit is an integer. Every write of true or false becomes 1 or 0. Reads such as "if (lasers.player_hit)" and the EXPECT_FALSE on "lasers.player_hit || bullets.player_hit" still work, because nonzero is truthy. The header comment should stop listing the laser player-hit flag.

I don't know that the real system's initialize() matches default construction. So the load-stage test should compare against a default-constructed system that has had initialize() called, not against System{}. The boss-step test keeps checking that a hit set after the hit step travels through ilvane5 and produces a miss.